Many test suites each build the same DeskPaths by hand: config.ini, Data.dat, Orderlist.xml and Notifications.txt inside a temporary directory. Some do it inline and some through local PathsIn copies. Any change to the desk's file set means editing every copy. I want one shared way for unit and UI tests to get these paths.

In this order list fixture, Paths() fills a DeskPaths field by field from dir.File(...) with the four names config.ini, Data.dat, Orderlist.xml and Notifications.txt. The same four assignments recur in the other unit fixtures, sometimes in a Paths() member and sometimes inline in Create or SetUp. They also recur in the UI tests, several of which keep a private PathsIn(const test::TempDir&) in an anonymous namespace. These copies drift apart easily. I'll move a single PathsIn into a header next to tempdir.h. It will sit in the test namespace so the UI tests can reach it through "../unit/testpaths.h".

Then this Paths() shrinks to returning test::PathsIn(dir). A free function taking the TempDir fits better than a fixture base class, because the copies come in several shapes: a struct fixture, a const member, plain TEST bodies and SetUp. Callers that later override one field, like the missing/config.ini case, or that write configIni afterwards still work, because they get an ordinary value back. The existing tests cover this, and they should pass unchanged.